At game start the engine tells quads, sprites and widgets to fetch their textures from the repository by name, but nothing is set up for fonts. Widgets that draw text need their fonts' description documents, and in the running game those documents have no source to come from. The game should supply font descriptions from the same repository at start-up and stop supplying them when the game exits.

Right now OnGameInit checks that ORB::Engine().repository is not null. It then builds a function-static RepositoryTextureProvider over the repository and registers it with SetTextureProvider. OnGameExit clears that registration before shutting down the game service. Widgets now read their font descriptions through a separate document-provider hook alongside the texture one. No one registers a document provider here, so widget text in the real game probably ends up with no font data.

I'll do the same thing the texture side already does. I add a function-static RepositoryDocumentProvider built over the same repository. I register it with SetDocumentProvider inside the same null check, and I clear it with SetDocumentProvider(nullptr) in OnGameExit next to the texture reset. The reset must come before Shutdown. If it doesn't, something late in shutdown could still call into the provider as it is torn down. The static unique_ptr keeps the provider alive past init, and reassigning it on a second init replaces it without leaking. If the repository is null, neither provider is set, so widgets get no documents either.

The unit tests and the benchmark use in-memory documents, so the repository-backed path is probably worth a startup check that a labelled widget finds its font.